Measuring the longest stretch of a line that cannot wrap at white space is too expensive on some text. It asks for every line-break opportunity by each script's rules, and for scripts such as Thai, where finding word boundaries is itself costly, that costs more than the line's length. The measure should take time in proportion to the line. It should count only white-space breaks that a layout surely takes, never treating non-breaking spaces as breaks, so that the result never comes out shorter than a run that really cannot wrap.

Today LongestRunWithoutSpaceBreak builds a QTextBoundaryFinder in Line mode over the whole line. It walks every boundary and closes a run at each boundary whose preceding character is white space, trimming that white space from the run's length. The comment already admits that only white-space breaks matter, because Qt lays out a run without white space to its end before breaking it. So the finder's script-specific work, including dictionary-based word breaking for Thai, is almost all wasted, and that is where the cost lies.

I will scan the characters directly instead. I treat any isSpace character as a breaking space except U+00A0, U+2007 and U+202F, which hold their neighbours together. I close a run at a stretch of such spaces only when the character before it, after stepping back over combining marks, is a letter, a digit, or one of , . ! ? : ; and the character after the stretch is a letter or digit. The run's length is measured up to the first space, and the next run starts after the last one. At the end I trim trailing isSpace characters and take the maximum. This is deliberately conservative. A space before an opening parenthesis or a quote, or after a closing one, no longer counts as a break, so the result can be longer than the real one but never shorter. That is the safe direction if the number is meant to bound what cannot wrap, though I should check what the callers use it for.

Edge cases: an empty line needs no early return, because the loop does nothing and the trimmed end is zero. Leading spaces stay part of the first run, since nothing precedes them within the run. A word ending in a decomposed accent still ends a word because the marks are skipped. A space at the very end of the line cannot close a run because nothing follows it, and the final trim handles it. Once the finder is gone its include can go too. The callers' signatures do not change.

Tests should pin down several things. A long Thai paragraph is measured in linear time. Non-breaking and narrow no-break spaces join words into one run. "word (next" counts as a single run. Marks before a space are handled. Trailing white space is excluded. An empty line gives zero.